Adding a camera setting that gets a new line in the saved settings file would make every file saved before it fail to open as "missing line". Files of an older format should still open, and the settings they lack should keep their current panel and record values.

Right now the reader checks lines 2 to 18 in order, and a missing line reads as empty, which is a Format error. So the moment a new item's line goes at the end, a file saved today stops early and is refused. Simply tolerating any short file would be wrong: a file cut off partway should still be reported as missing a line. So I keep a list of value-line counts, kSettingsFormats, one entry per format the file has had. Today it holds only 17. A file that ends exactly at one of those counts is treated as whole, and a file that ends anywhere else still fails at the next line. A static_assert that the last entry equals kSettingsValueLines forces whoever adds a line to record the new format.

CheckSettingsLines takes the formats as a defaulted parameter so that tests can describe an older format that does not exist yet. SettingsValues records how many lines were read so the items a file lacks can be left alone. The writer test's exact count of 17 has to relax to "at least today's keys, in their places". The tests should spell out today's file byte for byte and check that it opens. They should also show that a file ending at an injected older count opens and leaves the later items unchanged, while files ending one line short or one line past that count are refused at the right line.